The vector-kernel interfaces are still named after sine/cosine blocks, even though each kernel and its probe now also carry exponential routines. The names mislead anyone reading or calling them. They should describe vector kernels in general, and callers should use the new names.

The probe struct in this header is named SinCos8Probe, and its lookup is sincos8_probe, which takes a SinCos8Kernel. Yet the struct already holds exp_raw and exp_pairs next to the sine/cosine raw entry. Its comment also describes lanes as double-double pairs and the undecided results under either rule. The kernel records hold exp_system and exp_correct as well. So the "sincos8" prefix describes only part of what these types do. I'm renaming the probe to VectorProbe, the lookup to vector_probe taking a VectorKernel, and pointing the comment at vector_kernel().

This is a straight rename with no change in behaviour. I'm not splitting the exponential entries into a separate probe, because callers already read both from one object per kernel. Everything that uses the old names has to follow: the kernels table with its kAvx2/kAvx512/kNeon entries and probes, the tests, and the comparison tool. Functions like sincos8_checked and sincos8_scalar really are about sine and cosine only, so they keep their names. The existing tests, now using the new names, should build and pass unchanged.